When Save to Bitmap is given a name without the suffix, for example "chart" while "chart.bmp" already exists, no replace question is asked about chart.bmp, so that file is overwritten silently. The question should name the file actually written, and No should leave it untouched.

Today export_choose_file asks its "already exists. Do you want to replace it?" question about choice.path, the name exactly as typed. The suffix is added later, probably by the caller. So "chart" does not exist, no question comes up, and chart.bmp is then replaced. The check runs before the final name is known. I will take the question out of the chooser and put it in export_may_replace(owner, path), which each save path calls once it has the real file name. Only an existing regular file needs the question. For exports that write several text files, export_write_text_files asks about every file before writing any. A No then returns EXPORT_DECLINED and leaves nothing half-written. The other callers of the chooser probably need the same call added, and I still need to check them.

The test sweeps once, then for each of IDNO and IDYES it writes "keep" into chart.bmp, picks dir/chart and sends CMD_SAVE_BITMAP. It checks that exactly one box appears, that its text names chart.bmp with the suffix, and that the file still reads "keep" only when the answer was No.